Composing a page still runs two drawing paths: one for the printer and one for a screen preview page drawn at a fixed 96 dpi scale. The preview path has its own scales, page size, foot reserves, font sizing and fitting rules, so it drifts from what actually prints. Every renderer and the page setup have to carry a printing flag and keep both branches up to date. The wanted outcome is a single composition path that always uses the printer's metrics, so that preview and print share the same geometry and there is half as much code to maintain.

Today PageComposer reads m_job.printing() into a const m_printing member and branches on it in several steps. setScales sets PixelTwipsX and PixelTwipsY from the printer when printing and to 14.7 otherwise. setPageSize uses PreviewTwipsPerPixel for a preview page and divides the width by 1.064, but uses the printer's twips per pixel and 1.0064 when printing. The foot reserves for a landscape page are scaled by PrinterScale * 64.0 only when printing, and by 64.0 otherwise. Some of these divergences look deliberate and some look like copy slips, such as 1.064 against 1.0064. Either way the preview page is not the printed page.

The root cause is that the preview is composed by its own renderers onto an off-screen page, separate from the printer path. The renderers carry the same split. FlexGridPass has m_print and different shrink and split rules. FileListPass measures letters on a demo screen surface. RecordDrawing chooses between row.print and row.preview. Patching each preview constant to match the printer would keep two paths alive and let them drift again. I would rather remove the preview branch completely and always compose against the printer's metrics, with each renderer row holding a single draw entry.

In this file, that means dropping m_printing and its initialisation, always taking the printer's twips per pixel in setScales and setPageSize, and always applying the PrinterScale divisor to the landscape foot reserve. The OffScreenDC include goes, and the comments that describe preview-versus-print behaviour get rewritten. Steps that look at previewing for other reasons are a separate matter, for example finishPrint in the file list, which checks job.previewing() to disable the previous-page button. Those steps stay as they are. The preview concept itself is not removed. What goes is only the separate preview geometry.

Other files change with this one. The grid and file-list passes lose their print parameters, and RecordDrawing picks row.draw. I still need to check the renderer table definition, every place that constructs those passes, JobContext's printing() and page(), JobWindows' DemoSurface, and PreviewTwipsPerPixel. Each of these probably either goes away or needs a look for remaining uses. Any preview surface that consumed OffScreenDC pages must now show what the printer path produces, and I need to confirm how that works.

There are edge cases. A printer that reports unusual twips per pixel now drives the preview too, so PageHeightPx and PageWidthPx must stay sane for it. Portrait pages keep the plain 64.0 reserve. A test should compose a job in preview mode and in print mode against the same printer and assert identical PageTwipsPerPixel, PageHeightPx, PageWidthPx, PixelTwips values and foot reserves, including the landscape case where PrinterScale applies. It should also pin that the CurrentY start stays at the top margin plus 20 pixels.